Reading the reflection block copies every line into the 512-character line buffer and pads a shorter one with a blank before parsing it. For large reflection files, that per-line copy is wasted work. Block lines should be parsed and copied straight from the channel's read-ahead buffer. Results must stay the same: the same records, comment positions and trimmed comment copies, including for short, empty and over-long lines.

Today readBlock takes each record from readFixedLine, copies it into the LineBuffer with memcpy, adds one blank after a record shorter than kLineLength, and builds its text view over the buffer. The comment explains why one blank is enough: more padding changes nothing for the free-format read or for the trimmed comment copy. So the copy exists only to put that one blank there. Reading now delivers a record with a space behind it, where the line end stood. That means the channel's buffer can already give the cut record plus one blank. I probably need to check that readFixedLine returns exactly that spaced view for a short record, and the bare 512 characters otherwise.

I will drop the LineBuffer parameter from readBlock instead of keeping it unused. Its declaration, the header description and the caller then change too, and the cstring include goes. The view is valid only until the next read of the channel. Each line is fully parsed or copied before the loop reads again, so this holds. Edge cases are an empty record, where text[0] must still be a blank and not '#', and records of exactly or more than 512 characters, which get no blank. Tests should pin down the empty, short, exactly-512 and longer lines, trimmed comment lines, and lines ending in CR LF.